The pmset tests have grown into long tables that are hard to scan. The listing-parsing test goes through a helper that turns a reading into text, and it builds every expected value by hand. The read-back test also walks the full pass/fail matrix for both wanted values, which the fuzzers are meant to cover. I'd like the listing test to be a short table where each row says plainly what the reading should be. The read-back test should only pin down the wording of each way a write goes unconfirmed. Coverage of the odd inputs (line breaks, Unicode spaces, stray bytes) must stay.

Right now `ReadsTheSettingFromAListing` builds a vector of cases whose expectation is a `SleepDisabledReading` made through `disabled()`, `enabled()` or an `unreadable` lambda. A `describe` function maps both sides to strings so that `EXPECT_EQ` can print them. That is a lot of scaffolding for three outcomes. Each bad-line row also repeats the long "SleepDisabled line without a single 0 or 1" prefix by hand. `PmsetReadBack` has a similar table with a `wanted` flag and an empty `failure` string meaning "passes", so a third of its rows only check that confirm accepts a matching listing.

For the listing test, I'll make each row's expectation a plain string: "1" for disabled, "0" for enabled, or else the reason text. In the loop I ask the reading whether it is unreadable and take its reason if so; otherwise I take "1" or "0" from `kind()`. That drops `describe` and the factory calls. A small local helper builds the bad-line reason from the offending rest, and a local string holds "SleepDisabled reported both 0 and 1". A reason can never be just "1" or "0", so the encoding is unambiguous. The table becomes a const array of an unnamed struct, so `<vector>` is no longer needed.

I'll also tidy the byte escapes. Hex escapes in C++ swallow every hex digit that follows, which is why cases like U+0085 followed by "1" had to be split into concatenated literals. Octal escapes stop after three digits, so "\302\2051" reads correctly as one literal. I'll use them for the U+0085, no-break/ideographic space and zero-width space cases, with a comment saying why. The overlong line feed stays in hex, since nothing after it is a hex digit. I'll fold "two values" and "several blanks between the words of a bad line" into one row: "SleepDisabled 1  \t 0" should give the bad-line reason with "1 0", showing that runs of blanks collapse to one. The "a word for a value" row goes too; "01" and "x" already cover a value that is neither 0 nor 1. The ordering rows (bad line after a disagreement, and the reverse) stay, because the first problem naming the reason is exactly the kind of thing a table pins well.

For the read-back test, I'm leaning on the listing fuzzer to check that confirm passes exactly when the listing shows the wanted value. I should look at that fuzzer to make sure it exercises both wanted values before dropping those rows. What remains worth a unit test is the text of each failure. There are three sources: a listing that reads back the other value, a non-zero exit status (judged before the listing, so a good listing with status 3 still fails), and output that establishes nothing. So every row calls confirm with wanted set to true and is expected to throw. If it returns, `ADD_FAILURE` reports the output that was wrongly confirmed, which replaces the `SCOPED_TRACE`. When it does throw, the message itself identifies the row.

Dropping rows loses a few exact strings: "asked for disablesleep 0, read back 1", the exit -1 wording, and the "both 0 and 1" reason carried through read-back. The first two come from the same formatting as the rows I keep, and the third is the parser's reason already tested above, wrapped in the same prefix as the notPmset row.

The table should still pin the outcomes that matter. These are the real listing, CR LF and Unicode line breaks splitting lines, a lowercase name not counting, the header alone meaning enabled, a longer header not counting as the header, a zero-width space sticking to the word, and an invalid byte sequence staying inside the word.